Today a phrase that goes into a model or a file as CP1251 text, such as a game's or side's name, turns every accented letter CP1251 lacks into "?". French "Aucune base de données ouverte." comes out with a question mark inside "données". Such a letter should keep its base letter instead of being lost. The header should document this behaviour.

PhraseTextCp1251 now passes the UTF-8 phrase through Utf8ToCp1251. Any letter missing from CP1251 becomes "?". The existing test only checks the phrases that become model text, so accented Portuguese, French and Italian letters elsewhere were never caught. I'll route the conversion through a best-fit variant, Utf8ToCp1251BestFit, so "données" becomes "donnees". I'm not making the table CP1251, because that would lose the accents in widgets. A phrase shown in a widget is taken as Unicode and never goes through CP1251, and the header comment will say so.

I'll document the fallback on the PhraseTextCp1251 declaration. The edge case is a phrase that already contains a real "?", so the test should compare counts rather than assume none. For every phrase and language, the number of "?" in the CP1251 result should equal the number in the UTF-8 source. I'll also pin French phrase 86 exactly to "Aucune base de donnees ouverte.". The best-fit converter's own mapping table still needs a look to confirm it covers the accented letters these languages use.